The main window tests have grown uneven. The toolbar test builds its two stalling downloads by hand, with their own made-up PCIDs and URL, instead of going through the fixture's helper like every other download. Quitting and the help lookup sit in two separate fixture tests even though each is a short menu check. Some small helpers and tables are also wordier than they need to be. I want every download made the same way, the menu checks gathered into one test, and the helpers trimmed, with no change to what is being verified.

Today the fixture's `Add` covers three outcomes: `Completed`, `LinkExpired` and `FolderBlocked`. It picks the URL with a ternary, "/status/400" for an expired link and "/a.mp3" otherwise. It gives each download a PCID of "P" plus a running counter and sets the artist to "Blocked" or "Air". The toolbar test also needs downloads that never finish, so it calls `NewDownload` and `model->AddDownload` directly with "S1" and "W1" and a "/stall/100000" URL. Those two downloads skip whatever else `Add` does and break the PCID scheme the rest of the file uses.

I'll add a `Stalls` outcome and replace the ternary with a table of locations indexed by the outcome. A fourth branch in the ternary would work, but a table reads more directly. The catch is that the table only holds while its order matches the enum: `Completed` and `FolderBlocked` both map to "/a.mp3", `LinkExpired` to "/status/400", and `Stalls` to "/stall/100000". I'll put the table right under the enum so anyone reordering one sees the other. A stalled download will now also carry the "Air" artist, since only `FolderBlocked` gets "Blocked". Nothing in the toolbar test looks at the artist, but it still needs a look whether anything else `Add` does changes how the pause and resume checks behave.

Because the stalled downloads now draw from the shared counter, their PCIDs change. The later check on `QueuedPCIDs` must expect "P4" and "P5" instead of "S1" and "W1". That probably means three earlier `Add` calls in that test, so I need to count them rather than assume. If I miscount, that check will point it out right away.

The quit check and the help check each set up a full main window fixture for a few lines of work, so I'll fold them into one test and rename it to cover the store pages, the VLX handling, exit saving and help. Two things need care. First, both parts use a `MessageDialogAnswerer`. I'll put the quit part in its own block so its answerer is gone before the help part creates one, and call the help one `warned` to keep the names apart. Running two answerers at once would probably make them compete for the same dialogs. Second, quitting hides the window before help runs. The warning's parent must still be `mainWindow`, and that assertion stays in place. The comment about running from a folder of its own, so the page beside the program is the test's, moves into the merged test with "Help," put in front of it.

The rest is trimming. `Sensitive` becomes a three-character brace initialiser for 'P', 'R' and 'C', giving the same "PRC" form with '-' for each insensitive button. The `IsFileVLX` cases become an inline `std::initializer_list` in the loop header, with every entry and its expected answer unchanged except that "/tmp/a.xvl" is shortened to "/a.xvl". It still ends in "xvl" and is still rejected, so the rule it tests does not change. I'll also widen the `Add` comment to mention stalling.

For testing, the meaning of each test must stay the same. Passing runs should show that the toolbar test still reaches "P--" and "-R-" with the new PCIDs, and that the merged menu test still sees no dialog on quit, a hidden window, both the queue and the preferences files written, and exactly one help warning with the expected plain text and `mainWindow` as its parent.